When the app quits, the order logger gets a Stop, but nothing can find out whether its last order versions actually reach the database. Quit should be able to wait, up to a bound, for the logger to finish, and learn how many versions it never wrote. Separately, the notice that kept versions were finally written should say how many, so that the status line can report it in place of the failure those versions outlived.

Right now the Stop message in OrderLogMessage is an empty struct. It carries no way back to the sender, so the quit path either has no bound on how long it waits or has no idea what got lost. I'm giving Stop an optional shared_ptr to a small progress object, guarded by a mutex and a condition variable. The logger fills in how many versions are still left, changing the number as each one is written or refused. When it is done it marks the object finished along with the count it gave up on. Any thread can call wait_until with a deadline and get back an Outcome: finished, not_written, and known. known stays false until the logger has taken in the Stop, which matters because a logger that never opened its database never reads the Stop at all.

A shared object behind a pointer fits better than a reply channel. The quitting thread may time out and walk away, and the logger must still be able to write to the object safely afterwards. OrderLogFailure also gains a count field, filled only for KeptWritten, so the run loop can show "wrote N kept versions" without parsing the text. Tests should check that a KeptWritten failure with a count replaces the status message. The progress outcome should hold both before and after the logger finishes.